The benchmark sources each build the same fake trading desk by hand: the same 20 symbols, the same product fields, the same 200 positions for customer C100, and the same 4096-quote table. The main-window and login benchmarks also carry identical copies of a loopback dealer that writes its distribution file into a temporary program folder. Because of this, the benchmarks can quietly drift apart and stop measuring the same workload. Each benchmark should take the desk data and the dealer from one shared place. Every benchmark must keep measuring what it measures today.

Today this file's TDesk fills a TAppDM the way a login would. It adds 20 products from a local kSymbols table, deriving itype, Digit and dUnit from the symbol text. It registers each product with dm.Ticks, adds kBillCount open bills with Amount 10000 and State kBillStateOpen, sets the customer to C100 with a 100000 balance, and fills a std::array of kQuoteCount quotes. Further down, a local TBenchDealer opens an in-memory TDealerStore, builds prices, an order engine and a trade server on LocalHost, and writes the distribution record into a QTemporaryDir. The allocation benchmark and the view benchmark hold near-identical copies of the desk. The login benchmark holds a near-identical copy of the dealer.

The cause is plain copy-paste. Small differences have already crept in. This file sets bill State and product sName, the view benchmark uses Amount 100000 and a Chinese name prefix, and the allocation benchmark sets neither sName nor DAmount. I want one description of the desk, with parameters only where a benchmark really differs: the name prefix and the bill amount. The symbols, the product rules, the position layout and the quote fill should be written once.

I'm splitting it into a BenchDesk header and a BenchDealer header. A single TDesk type can't cover every case. The model-level benchmarks own bare TProducts and TCustBills collections, but this file has to fill the collections that live inside TAppDM. So the shared code offers free functions that fill a given collection: AddProducts, AddPositions and FillQuotes. There is also a benchdesk::TDesk for the benchmarks that own their collections, plus the shared constants kQuoteCount, kBillCount, kCustId and the TQuotes array type. Here I call AddProducts with an empty prefix, so sName should stay equal to the symbol. I then walk dm.Products to register ticks, because the symbol table no longer lives in this file. After that I call AddPositions with 10000 and FillQuotes. The login benchmark additionally points the program folder and log file at the dealer's folder. So the shared TBenchDealer must not do that, and the login benchmark derives a TRunDealer that adds those two calls.

There are edge cases to check. This desk used to mark each bill kBillStateOpen and each product State 1. The shared helpers have to set those too, or the main window may render or count positions differently, so I need to look at what AddPositions writes. kCustId must still be "C100" and the order must stay the same, with observers registered last after the data is in place. The view benchmark's High, Low and Time fields stay local to that benchmark, so the quotes here keep the simpler fill. Leaving those fields out of the shared helpers also means the allocation benchmark's desk does not gain them.

Other things have to follow. The headers and the shared source need adding to the benchmark build target, probably in its CMake list. Includes that become dead go away here: array, and the distribution writer, store, prices, engine and server headers. QTemporaryDir and the other headers this file still uses stay. The allocation and view benchmarks move to benchdesk::TDesk, and the login benchmark moves to the derived dealer.

As for verification, each benchmark should build and run with the same counters as before. The quote rate here should be reached with 20 products and kBillCount positions present. The login-to-main-window run should still find the dealer through the distribution file. The allocation benchmark should still report zero allocations per quote on the shared desk.